Several source files have lines that run past the project's column limit. They also mix brace and operator-wrapping styles, with some classes opening braces on the same line and some expressions breaking before binary operators. This makes diffs noisy and the code harder to read side by side. The code should be brought into line with the project's formatting rules, with no change in behaviour.

In this file a few statements run long. The kVersion0Size constant has its trailing comment on the same line. The endMs computation in the TripPlan constructor sits on one line, and the stable_sort call keeps its lambda comparator on one long continuation line. All three overflow the limit the rest of the code keeps to, probably 100 columns. The fix is purely a reflow. The constant's initializer moves to a continuation line that keeps its comment. The endMs expression breaks after the assignment. The stable_sort call breaks right after its opening parenthesis so the lambda fits on one line. The tokens stay identical.

I could hand-wrap each line to taste, but the other files in the same pass follow one consistent rule set. That set puts class and struct braces on their own line, puts binary operators at the end of a line, and breaks long chains of Qt .arg calls one per line. So I reflow this file the same way, as a formatter would, rather than inventing local breaks. Nothing semantic changes. The existing tests should still pass unchanged, and a formatter check over the tree would pin the style down.